When optimising for the lowest steam rate, the search can "improve" the engine simply by letting it give less power at the duty points. It also accepts figures from points whose passes stopped short of the converged cycle, even though those can be a few per cent out, which is more than the gains it is looking for. Steam-rate runs should keep each duty point's power within a user-set minimum power ratio of the start's (0.95 by default), reject unconverged points, and report each point's power change. Plan errors shown in a window should also name fields by their captions.

At present `Judge` marks a duty point feasible once it ran, gave power and steam above 0 and an efficiency that can be believed. Its comment says outright that a warning about the passes stopping short of the converged cycle leaves the point feasible. With the SteamRate objective nothing ties a candidate's power to the engine it started from. The cut-offs are fixed by the duty, so a change of lap or port size that throttles the engine lowers steam per horsepower partly by losing horsepower. The search then reports that as an improvement, and unconverged figures can add a few per cent of noise that it happily chases.

The unsettled case is simple. `TPointResult` already carries `Unsettled` as an optional message, so `Judge` should take it as the problem and return before setting `Feasible`. I'll rewrite the comment to say why: the error is larger than the gains being sought.

The power bound needs the start's power at each duty point, and that only exists after the start is calculated. So `TCandidateEvaluator` gets the start's values. After each batch it looks for a candidate equal to them, records its Ihp per duty point once, and from then on bounds every duty point of every batch with `BoundPower`. This runs after judging, so only feasible figures are touched. Below `MinPowerRatio` of the start's power, a point becomes infeasible with value 0 and a problem that states both powers in the user's units and the percentage. `RunOptimise` now has to build `start` before the evaluator. The start comes first in its batch, so the start itself is bounded against its own powers (ratio 1, which passes), and a stop that leaves it unfinished cannot leave later candidates in that batch kept. If the start is not in any batch yet, the powers stay empty and nothing is bounded. I still need to check what happens when the start lies outside the bounds and may not be evaluated at all. A start power that is not above 0 bounds nothing rather than dividing by it. I prefer this to a fixed power target, because SteamForPower already fixes power per point and this objective deliberately holds the cut-off instead.

The ratio is validated in `OptimisePlanProblems` only where the duty gives cut-offs, which is the SteamRate case. It must be finite and above 0, so 0, negatives and NaN are all rejected with "the minimum power ratio, …, must be above 0" plus a hint at what 0.95 means. For a power-fixed duty it is not read at all. Separately, the window lists problems under the captions it shows, while these functions name fields by their keys. I'll add an optional `TFieldName` to both `OptimisePlanProblems` and `OptimiseBoundProblem`, falling back to `EngineFieldKey` when none is given.

Elsewhere, the result should show how far each duty point's power moved. `DutyPowerChange` gives the change in the user's units and the best/start ratio. Its ratio is NaN when nothing was found or the start had no power above 0, and its change is NaN when nothing was found. The command line writes these for the optimum along with `min_power_ratio`, which is null when the objective does not bound power. The model suggests the default ratio, reads it only for SteamRate, and passes a caption namer.

The tests should pin the ratio messages for 0, -0.5 and NaN, and the absence of a problem for SteamForPower with ratio 0. They should also check the caption naming in the "low bound must be below" and "given twice" messages. Beyond that, I want to see that an unsettled point comes out infeasible, and that a candidate losing more power than the ratio allows is rejected with the stated problem.